The colour edit core allocates its paired text and attribute buffers in three places (growing, allocating and setting the whole text), each with its own copy of the "both or neither" logic and its own zeroing, if any. Tab re-layout after an edit and in the tab-width relayout path are also two hand-written copies of the same loop. The copies can drift apart, and a buffer that skips zeroing would leave stale bytes in the spare area. I want one consistent behaviour: every fresh buffer pair comes back fully zeroed or not at all, and tab layout is identical in both paths.

Today GrowTo, AllocBuffers and SetText each call alloc_buffer twice, skip the second call if the first fails, and free the first buffer if the second fails. GrowTo and AllocBuffers then memset both buffers to capacity plus kSpareBytes. In the SetText code I am working on, the allocation and failure check carry no such memset, so I should check how SetText fills the rest of its buffers. Either way, zeroing depends on each caller remembering to do it.

The simplest fix is to zero inside alloc_buffer itself, right after a successful allocation, over the full size it computed. Every caller then gets a zeroed buffer, spare bytes included, and the memsets in GrowTo and AllocBuffers go away. On top of that I add a small static helper that allocates both buffers of one capacity and returns false with both pointers null if either fails. It frees the first buffer with std::free, as the three call sites do now. AllocBuffers and SetText still report out of memory and return 0. GrowTo still just returns false, so the existing state is untouched on failure. I prefer this to memsetting in each caller: the helper is the only way these buffers get made, and zeroing there can't be forgotten.

The tab loop is the second duplicate. PlanEditRegion re-lays out the tail of the line from end to lineEnd, starting at the column after the insertion. RelayoutTabs re-lays out a range starting at column 0. Both drop the fill bytes that follow a tab, emit the tab plus tabWidth minus col modulo tabWidth minus one fill bytes, and give the fill the tab's attribute. I move this into an inline append_laid_out in the text range header, next to normalise_range, taking the source pointers, the range, a start column, the tab width and the output vectors, and returning the column after the run. That header needs cstdint and vector, and the RelayoutTabs file has to include it. PlanEditRegion ignores the returned column for now.

Edge cases: a zero tab width would divide by zero in the modulo, and a negative one would make n negative. PlanEditRegion already clamps m_nTabWidth to at least 1. For RelayoutTabs I need to confirm that callers always pass a positive width. The helper can throw bad_alloc from push_back or insert. In RelayoutTabs the call stays inside the existing try block, so it is still reported. In PlanEditRegion the old loop could throw the same way, so nothing new there, though how that path handles it still needs a look. The helper uses a bulk insert for fill bytes where PlanEditRegion used a per-byte loop, so the output must be the same.

Zeroing in alloc_buffer costs a memset on every allocation, including in SetText. That is the same work GrowTo and AllocBuffers already did, and the buffers are sized to the capacity step, so I accept it.

Tests should pin down several things. After AllocBuffers, GrowTo and SetText, every byte from length through capacity plus kSpareBytes is zero in both buffers. When the second allocation fails, the first is released, the function reports failure, and the old text, attributes and capacity are unchanged. For layout, feed runs that contain tabs with stale fill, a tab at a column that is already a multiple of the width, and a nonzero start column. Check that the edit path and RelayoutTabs produce the same bytes and attributes, and that the returned column is right.